Bipeds drawn in a run all stand in the same stance. Each leg reaches the same fixed distance from the hip whatever the species. That leaves a fast runner looking like a stroller once the figure is shrunk to a thumbnail. We want a per-species option that lengthens the stride, so the near foot lands further forward and the far foot swings further back. Species that do not set it should look exactly as they do now.

In build_figure, a biped gets its far leg from add_walking_leg with a fixed reach of -0.14, pushed further back only by the leap detail. The near leg gets a fixed 0.1, both in the leaping branch and in the plain biped branch. Nothing lets one species stride out more than another. I am adding a stride value to Detail, read as a share of the hip's height. I put the same amount on both legs: plus on the near one and minus on the far one. That way the stance opens evenly about the hip, and the body stays centred over the feet. Scaling the existing leap term would not work, because leap also lifts the near foot off the ground and changes more than the reach.

Stride defaults to 0, so every species that does not set it keeps the same legs. The leaping branch simply adds stride on top of leap, so both can be set together. The quadruped pillar legs are untouched. A test, probably running_strides, should check that a runner with a stride set has its feet further apart, relative to the hip's height, than a comparable biped with none.